The settings record has no way to hold four upgrade options: whether to download on a metered connection, a minimum battery percentage, a settle time after an upgrade before the health check, and whether to roll back when the health check fails. These values need to be readable and writable like the existing settings, so that the upgrade logic and users can rely on them.

This file has a FIELDS table, and each entry pairs a key name and a Kind with a pointer into Params for an int, a bool, a text or a date member. FIELD_COUNT comes from the size of the array. Params is gaining download_on_metered, battery_min_percent, t_health_settle and health_rollback. The settings key table and defaults() are getting entries for them too. Anything not listed in FIELDS is probably invisible to whatever walks this table, so the new values would never be read or written here. I add four rows that follow the documented key names: Download_on_metered and Health_rollback as Kind::Bool, and Battery_min_percent and T_health_settle as Kind::Count.

Count matches the comment's ">= 0" for both integers. I leave range checks for now, so nothing caps the percent at 100. Because FIELD_COUNT follows the array, it needs no edit. I still need to check any code that assumes a fixed field count or order. A test should round-trip each new field, reject a negative count, and confirm that a missing key keeps the defaults of 20 and 10.